The convolution passes, resampling, fast blur, blend and channel conversion kernels each still process one value per work item. On devices that take buffers, that leaves throughput unused. Every one of these plane-row kernels should process a row sixteen values at a time on such devices.

UnaryKernelImpl builds two kernels, horizontal ("kernel_convolve_horizontal") and vertical ("kernel_convolve_vertical"), from the same command queue and library path. Today it configures nothing more on them, so both dispatch in the default per-value mode. The Kernel base probably already exposes set_lane_wise, which lets a pass handle sixteen values of a plane row per work item where the device takes buffers. The obvious place to set it is the constructor body, once for each pass. Doing it per dispatch or in the base class default would affect kernels whose shaders are not written for it.

The same switch goes into the other row-oriented kernels in their constructors: ResampleKernel, FastBlur, ChannelsInput, BlendKernel and ChannelsOutput. Devices that do not take buffers should fall back to the old path; that fallback still needs a look in Kernel. Tests should check that output matches the per-value path. The cases to cover are row widths that are not multiples of sixteen, and both the horizontal and vertical passes.